The scripted test harness cannot play the gun mini-games: its aimed shots have nowhere sensible to go. When the gun is empty it should aim at the reload button. Otherwise it should aim at a live target inside the window. Separately, the reload pace should come from the player's own saved record rather than a host lookup.

Today the gun game's Play takes its reload step from HostReloadMs, which comes through MiniGameHost. The base mini-game is moving off that host. It is becoming an overlay game that reads the player's TSaveData through Record(), so the gun header needs its own static ReloadStepMs. That function returns the record's reloadTimer, or a default-constructed TSaveData's value when no record exists. The harness also asks each game for an aim point through the new virtual ScriptAim on TMiniGame, whose default is the screen centre.

For guns I override ScriptAim with four cases. During a reload it returns false, so no click is sent. With zero bullets it aims at the centre of the "reload" button. Otherwise it aims at a target the subclass reports through a new AimAtTarget hook, which defaults to false. If there is no target, it falls back to the base centre. ShootingBags implements the hook by scanning its bags for one inside the window. A test should pin all four branches.